Comparisons of a text column with a constant longer than the column can come out wrong when the index is used. The key is cut to the column's width, and the cut text sorts in another place than the whole text, especially under a collation. Such searches should return exactly what a full comparison returns.

Right now, only an equality is guarded. `IsIncompatible` works out a character count from `FFieldSize`, halves it for wide columns and compares it with `StrLen`, so `SeekKey` can answer "not found" early. A range such as `col > 'longer text'` still passes `CanUseIndex` as same-width text. `SetKeyFieldValue` then cuts it, and the cut key sits below the real value, or under a collation not even next to it. The index range is then wrong. I want one check on the cursor, `IsLongerThanKeyField`, that measures against what the key slot really holds: `FMemoryDataSize` divided by the character width, minus one character for the terminator. It applies only to char columns and values of the same string width, and it returns false for NULL or a bad `FieldNo`.

`CanUseIndex` refuses such a constant for any char column, and also when the field has no cursor to ask, so the filter compares the whole text. `IsIncompatible` becomes a call to the new check and requires a cursor and no `LAO`. The early exit in `SeekKey` then has no job left, because `CanUseIndex` already sends that case to the general search, which finds nothing equal. Tests should cover a constant of exactly the column's length, which still uses the index, and one character more, which does not. They should also cover range operators and a collated index agreeing with a full scan, plus wide columns.